The service order screen's print and "save as PDF" actions are not pinned down by any tests. Users expect the following. With no client on the order, each print or save action says "Nenhum dado para impresão! " (wording kept exactly as users know it) and does nothing else. Saving proposes "O.S 000123.pdf" or "Orçamento 000123.pdf", exports only the current order, appends ".pdf" when it is missing, and stays silent if cancelled. An unreadable logo is reported before any save dialog appears. The quote panel shows one print option at a time and previews the quote. These behaviours should be checked so they keep working.

The test class today checks the service order documents at the layout level. It builds an order, lays out the pages and looks for text such as "Preço unitario" or "PECA 60" on the second page. Nothing drives the screen itself, TFormOrdem. The behaviour users actually meet lives there: the guard when there is nothing to print, the save dialog with its proposed name, the success message, the logo check and the quote options panel. Any of these could regress and the layout tests would still pass.

The screen asks the user things through message boxes and file dialogs, so I use the ScriptedPrompt helper. It records every prompt (kind, text, icon) and feeds back a scripted answer, such as a file path or an empty path for cancel. The tests can then run without blocking and compare the exact wording. I also need the screen, panel, PDF export and preview headers, plus QApplication, QPushButton, QRadioButton and QTimer.

The first case clears CodCliente on the order and calls all six entry points: imprimirOrdem, imprimirComValores, imprimirSemValores, imprimirReciboA4, salvarOsPdf and salvarOrcamentoPdf. The test expects exactly six copies of "Nenhum dado para impresão! ", trailing space included. That also proves no preview opened and no save dialog appeared, since either would add a recorded prompt or block.

For saving, I insert a second order (Codigo 124, client "OUTRO") after the one under test. The screen probably opens at the last order, so goToOrder has to move back to the first order's key. The test then checks that the exported PDF contains "ORDEM DE SERVIÇO Nº 000123" and the address "RUA DAS FLORES 10", and does not contain "OUTRO". That catches an export which reads the wrong row. The first prompt must be a SaveFile whose proposed path ends in "/O.S 000123.pdf", and the only message must be "PDF Gerado com Sucesso!". For the quote I answer with a path that has no extension. The file must then exist with ".pdf" appended, and contain "ORÇAMENTO Nº 000123" and "NÃO TEM VALOR FISCAL". The test reads the PDFs back with pdftotext, which avoids trusting our own writer. A cancelled dialog must produce no message at all.

The logo edge case matters for ordering. If LogoCaminho points at a missing file, the user should learn that before choosing where to save, not after. So after updating the logo path to "sumiu.png", the test expects exactly one prompt. It must carry the Error icon and mention the file name. A second prompt would mean the save dialog was shown first.

The quote panel needs visibility checks. These only hold if the screen is shown, so each test calls show(). imprimirOrcamento opens the panel with "with prices" checked and only printWith visible. Clicking withoutPrices swaps which button is visible. Calling imprimirOrcamento again while the panel is open must say "Já esta aberta! Selecione a opção desejada e clique no botão imprimir!" and reset the choice to "with prices". Clicking printWith opens a modal ReportPreview, so I schedule a QTimer single shot beforehand. It finds the preview among the top-level widgets, records its title and closes it. The title must contain "Orçamento 000123", and afterwards the panel must be hidden. If the screen code lacks any of these behaviours, it still needs a look and the matching changes go there.